The main cellar window has no working help. The Help menu's Contents and Search entries do nothing when chosen. Pressing F1 never opens a topic that fits the control or menu in use. Users expect F1 on a button or menu to open the matching help page, and to get the window's own topic otherwise. The menu entries should open the help contents and the help search.

Right now buildMenus connects the View Preferences, Summary and About actions to their handlers, but mnuHelpContents and mnuSearchHelp are left unconnected, so choosing them does nothing. The context already carries a help object in context_.help, so I connect the two actions to its showContents and showSearch with small lambdas. Full slot methods would only forward one call each. For F1, the help system probably looks for a property, platform::kHelpContextProperty, on the focused widget or menu and falls back to the window's topic, 20. I still need to check how that lookup walks parents. So each element that has its own topic needs that property set to a number.

I keep the numbers in one table inside a new setHelpContexts and loop over it with setProperty. That keeps them easy to check, instead of scattering setProperty calls through each builder. The catch is order. Every pointer in the table has to exist by the time the loop runs, or it dereferences null. So I call it in buildWindow after buildButtonBar, which presumably creates the command buttons; the menus must already be built by then too. cmdBack and cmdForward share topic 600, and cmdExit shares 310 with mnuFile. Tests should check the property value on several controls, and that triggering each help action reaches the help object.